The stream analysis window only reads files and pipes. To check the broadcast that the box is receiving right now, a user has to make a capture first and then analyse the file. I want a live analysis of the open box's stream, tuned with the stored channel. It should show the signal lock, strength and quality next to the usual checks, and run until the user presses Stop. The result must stay in the window and be exportable. Afterwards the box must still work for a capture. If the box stops answering, the window should say so, keep what it had, and close without hanging.

Right now `Start` always puts a worker on a path. `StopWorker` sets the run's cancel flag and joins. `ShowResult` opens `packetFile_` on `path_` for the inspector. `ProposedExportPath` derives the export name from `path_`'s directory. None of this fits a live stream. There is no file to inspect or to name exports after, and the worker can be blocked inside a request to a box that no longer answers. In that case a plain join freezes the UI thread, possibly for good, when the user stops or closes the window.

I'll add a `StartLive` that reuses `Start` to clear the window. For that, `Start` has to reset `live_`, `streaming_` and `appliedSegments_` and the Cancel label, and then return early on an empty path. After that, `StartLive` stops any worker and resets the `LiveStatus` atomics. It sets `path_` to the live title so the summary's File row reads sensibly, and relabels the button to Stop. Then it runs `AnalyseLiveStream` on the worker with half the poll interval as the publish interval, so each timer tick probably sees fresh numbers. `ShowResult` must return before touching `packetFile_` when `live_` or `streaming_` is set. Otherwise it would try to open the title as a file.

Stopping is the delicate part. Detaching the thread is not an option, because the worker writes `outcome_` and uses `liveStatus_` on `this`. So for a live run, `StopWorker` polls `run_->done` for up to 100 waits of 10 ms. If the worker is still stuck after that, it cancels the pending tuner requests, joins, and then resumes tuner requests so later work on the box, such as a capture, is not left refusing. File runs keep the plain join.

The status line needs states of its own. It shows Tuning until the stream flows, and a stalled message with the idle seconds once `idleS` reaches `kLiveStallS`. Otherwise it shows the live byte count, or the stopped count once finished, with progress set to full at the end. The summary gains a Signal row built from the locked flag, strength and quality, or "-" while nothing has been read. `FailureText` must show `error_` when a live run ends on a read error, because that is how the unplugged box gets reported while the packets already counted stay visible. `CanExport` currently reads `outcome_.opened`, which the worker owns until it ends. I'll only consult it once `finished_` is set, so a running live analysis can be exported too. Live exports go into the home directory under a `live-` name with a date and time stamp.

Elsewhere, the main frame needs a command that checks the device and opens a self-deleting window calling `StartLive`. The header needs `Live`, `LiveState` and the members. New strings such as the Stop label, Tuning, the stall and stopped texts and the Signal row need resource entries in both languages. The test that checks strings in the "more" range should probably bound its check differently now that ids shift.

A test against the simulated box should pin down several things. With a stored DTT channel, the window should get past 2000 packets and read the signal. The status should start with "Live: " and the summary should contain "locked, strength ". The button should read Stop, and clicking it should finish the run. The result should then be exportable to JSON, and the status should start with "Stopped: ". After that, starting and stopping a stream on the box must still succeed. A second run where the box process is killed must finish on its own, keep its packets, and say the box "stopped answering".